The test sources produce implicit sign-conversion warnings in several places. In this stalled-client soak test, an int loop counter is passed where soak::patternBytes takes an unsigned 64-bit value. These warnings should be gone so that the tests build cleanly under stricter conversion warnings, with no change to what any test checks.

In the stalled-client soak test, the scripted origin loops with an int `answer` and calls soak::patternBytes(10000, answer). The client side makes the same call to build the expected bytes it compares against. The second parameter is probably uint64_t (the neighbouring files move to uint64_t the same way), so each call does an implicit int-to-unsigned conversion. A sign-conversion warning flags that. `answer` never goes negative here, so the values stay the same and only the conversion becomes explicit.

I could change `answer` to uint64_t instead. But it is also streamed into the failure message and compared with other int counters, which would just move the warning elsewhere. A static_cast<uint64_t> at both call sites keeps the origin and the client producing identical patterns. The client-side expression grows long, so I reflow the EXPECT_TRUE. No new test is needed: the existing byte comparison already pins down that both sides agree.